The text file library exports a whole-file reading helper, readTextFile, that nothing in the product uses. Only the text file tests call it. The function and its declaration should no longer be part of the library's public interface, so the header stays small and it no longer has to include <optional> for this alone. The tests still need to check whole-file reading: that CR bytes are dropped, that reading stops at Ctrl-Z, that NUL bytes are kept, and that a missing file gives nothing. Those checks must keep working against TextReader itself.

Right now readTextFile opens a TextReader and returns nullopt if the file isn't open. Otherwise it appends read() chunks from a 1 << 14 byte buffer until read returns zero, and returns nullopt if failed() is set. It is declared in the text file header, which includes <optional> only for it. Its only callers are the text file tests: the CR-dropping test, the Ctrl-Z test, the NUL test and the missing-file test. So it is test support that has ended up in the library. I'll delete the definition and declaration and drop the <optional> include from the header. I still need to check that no other translation unit relied on that include coming through transitively.

I could leave readTextFile in and ignore it, but then the library keeps an interface no one uses. Rather than lose the assertions, I'll give the test file a local wholeText helper with the same contract, built on the public TextReader calls isOpen, read and failed. Next to pieces and lines, it reads the same way as the other test helpers. The test file then needs <optional> itself.

I'll deliberately make the helper's buffer much smaller, 1000 bytes. The CR-dropping and Ctrl-Z behaviours have to hold across calls to read, so a smaller chunk is more likely to push a read() call past the first chunk's boundary on larger inputs. The short inputs in these tests still fit in one read. The expectations stay exactly as they are: "a\nbc\n" for the CR case, "ab\ncd" for the Ctrl-Z case, the four-byte string with an embedded NUL, and no value for "absent.txt". Comparing an optional<string> against a string literal in EXPECT_EQ still works, so the assertions themselves don't change.